The MENU test file does not follow the project's formatting conventions. The header under test is not the first include, as it should be for a test of that header, and one loop line is longer than the column limit. The file should conform so that the formatter and include checks stay quiet.

This is a formatting cleanup with no change in behaviour. The test for the menu chooser includes "platform/ui/menu.h" alphabetically among the other project headers. The usual convention is that a test or implementation file includes its own subject header first, in its own block, so that the header is shown to be self-contained. So I move it to the top, ahead of the standard library includes, with a blank line after it. The rest of the includes keep their current order.

In WindowKeptOpenBetweenCallsUntilTheCallerClosesIt, the one-line for loop that scans the 24 screen rows for "Wybrany" runs past the column limit. I put the loop body on its own indented line without adding braces. That is how the formatter would wrap it, and the logic does not change. No new test is needed. The existing tests just have to compile and pass as before, which also confirms menu.h still builds on its own.